The host and join commands cannot give up on a silent peer. They wait forever, and a user cannot choose an idle limit. There is also no way to look at what a direct-play match sends over the wire without opening real sockets. Users want two things: an idle timeout in seconds on host and join, and a command that replays a seeded match in memory and writes its traffic to a directory. Both matter for debugging and for reproducible checks.

The command table in this file now lists host and join under TRILANE_DIRECT_PLAY. Their usage strings have no idle option. Adding an idle timeout means adding "[--idle-timeout SECONDS]" to both strings, so the help text matches the parser. The parsing itself probably lives in cmd_direct.cpp and still needs a look to confirm it accepts the flag and rejects values that are not positive or not numeric. The new traffic command runs a seeded match in memory through RunTraffic, declared in the header beside RunHost and RunJoin. Its usage is "traffic --seed S [--players 2..4] [--rule 1-6|2-4] [--out DIR]", which mirrors the host options that still make sense with no network.

I put traffic behind its own TRILANE_DIRECT_SESSION guard rather than inside the TRILANE_DIRECT_PLAY block. An in-memory session should not need the TCP layer, so a build could have one without the other. The build files that define that macro probably need checking too. Tests should pin down a few things: help lists traffic only when the session code is compiled in, host and join usage mention --idle-timeout, and two traffic runs with the same seed write identical output.